The walk and collection code in the engine still signals its failures with the window's old numbered run-time errors: subscript out of range, overflow, duplicate key, object not set. That ties engine code and its tests to a legacy numbering and fixed wording that only the window's message boxes care about. I want these failures raised as engine failures that say what went wrong in plain words, with the kind telling the cases apart. The window should still show the same number and text as before, so users see no change.

Right now the collection's item lookup, its full-list guard and its duplicate-key refusal all throw RunTimeError with an ErrorNumber and the legacy text. FolderWalker::requireFileSystem does the same with ObjectNotSet, and getLastPathPart does the same with SubscriptOutOfRange for an empty path. The walk tests catch RunTimeError. Their errorOf helper returns the error number as an int, with 0 meaning "nothing thrown", and they compare that int against ErrorNumber constants. Because of this, the engine depends on the window's numbering, and the tests check numbers rather than meaning.

The engine already has Failure with a FailureKind, and windowText maps kinds to the window's "number:description" form. So the plan is to add kinds for these cases and throw Failure from the engine with readable reasons. The kinds are NoSuchItem for a bad position or an empty path, Overflow, DuplicateKey, and NoFileSystem for the walker with no file system. The reasons can be things like "no item at position %1 of %2" or "the list holds this key already". windowText then gets a case for each new kind, and each case rebuilds exactly the RunTimeError text the boxes showed before. NoSuchItem falls through with NoMboxName to "Subscript out of range". AlreadyRunning also needs a case, because the nested-conversion test now reads the kind instead of the text. I could keep RunTimeError in the engine and just wrap it, but then the engine still depends on the window's header, and that dependency is the thing I want gone.

In the walk test file, errorOf should return std::optional<FailureKind>, with nullopt meaning nothing was thrown. That replaces the magic 0, which only worked because no error number was zero. The checks become QVERIFY on equality with the expected kind. I'm avoiding QCOMPARE on an optional because QtTest probably can't print it. The keysHeldOnce case needs two checks. First, that an error was raised exactly when a refusal is expected. Second, that any error raised is DuplicateKey. Folding this into a single comparison would lose the "no error" case.

There are some mapping choices to get right. The walker test expects NoFileSystem both before pathLogInit and after terminate, so requireFileSystem has to be the only gate in both states. Item positions 0 and count+1 must both give NoSuchItem; the bounds check stays `position < 1 || position > count()`. checkedIncrement at INT_MAX must raise Overflow. That probably needs its own change in CheckedCount, which I still need to check. The duplicate logPath on the root must leave both collections at 4 entries, so the refusal has to happen before anything is added.

Other callers need updating as well. The path-parts test is renamed, since "subscript out of range" no longer describes it, and it now expects NoSuchItem. The conversion test that expects SubscriptOutOfRange actually hits the missing-mbox-name path, so it should expect NoMboxName. The nested-conversion test should check the AlreadyRunning kind rather than the old number:text string. Any remaining includes of RunTimeError.h in the engine should go, and anything that still needs the legacy text should include the window's RunTimeError.h.

Tests should pin down two things. First, each engine site raises the right kind. Second, in a data-driven test in the window's report tests, windowText gives the exact legacy strings: "9:Subscript out of range" for both NoMboxName and NoSuchItem, "6:Overflow", the 457 duplicate-key text, "91:Object variable or With block variable not set", and "10:A conversion is already running". Unreadable should keep the reason under 75, and Other should be the reason alone. That keeps what users see unchanged.